The JPEG search gives up on a photo when one of its header markers has a byte damaged to 01, which reads as TEM. The photo is lost even though a valid segment length follows the marker. The search should keep reading past such a marker so the photo is still found. Its check should then flag the photo as damaged instead of dropping it.

Today rule_jpeg walks the markers after SOI with jpeg_next_segment. It gives up with h + 3 if the read is kBad or the segment has no length, on the rule that every marker before the first scan carries one. TEM (FF 01) has no length by jpeg_has_length, so a marker byte damaged to 01 ends the walk. Yet the two bytes after it are still the real segment's length, and the walk could step over it. I don't want to change jpeg_has_length itself, because TEM is a true standalone marker in other places, such as entropy-coded data. So I give jpeg_next_segment an opt-in flag that defaults to false. With the flag set, TEM is read with a length, and in rule_jpeg only the header loop passes true. Other callers are unchanged.

The comment in the rule should say that the no-length rule now covers every other marker. Whether the photo's check really reports it as damaged still needs a look. A test should pin down that FF 01 00 04 read with the flag gives kMarker, length 4 and end 6.